The tests for `DelphiTypeCode` only try a few predefined Pascal type names in their usual spelling, plus one unknown name. Parameter signatures are now going to look type names up exactly as written, so an upper-case spelling such as "LONGWORD" or "OLEVARIANT" must give the same code as the usual one. Every predefined name should be checked, so a missing or case-sensitive entry cannot go unnoticed.

Today the test checks that "Pointer" gives 30, "Variant" gives 32 and "Integers" gives 34, the code for a name that is not predefined. The faster signature path for plain parameter lists treats code 34 as "not predefined" and then writes "U" followed by the type text as it stands. For every other code it uses the Hungarian prefix. That path gets its result from `DelphiTypeCode` on the raw text, with no normalising, so the lookup has to be case-insensitive for every predefined name. Otherwise the fast path and the full parser would give different signatures. The signature-equality test in the parameter file covers some cases, but it doesn't try each type name, so I want a direct table here.

I'll write the names in upper case, in an array indexed by their expected code from 0 to 33. Position 31 holds nullptr because no name has that code, and the loop skips it. Each check prints the name through `StringToUtf8`, so a failure says which name broke. Upper case is a good choice because it differs from every usual spelling, which makes it a real test of case-folding. Keeping the table in code order also pins down each name's exact code, not just that it avoids 34.